When "tovo --import" is given so many paths that the request is larger than the running copy's instance channel will read (at most 16 MiB), the import does not go through properly. Instead, the command should refuse up front with a clear message telling the user to import the paths in parts.

Today SendImportRequest makes every path absolute, builds the request with import::BuildImportRequest and hands it straight to channel.Send. The only failure it reports is "no running copy of Tovo uses this data folder; start it first". The running copy reads at most 16 MiB from the instance channel, so a very long path list probably gets cut off or dropped on the receiving side. The user then sees a misleading error or an incomplete import. The fix is to build the request once, check its size before sending, and fail with "tovo: too many paths for one import; import them in parts" and exit 1 if it is too large.

I am putting the limit in the import header as kMaxImportRequestBytes, defined as (16 << 20) - 1, next to the builder it constrains. The comment ties it to the channel's read limit. That placement is easier to keep in sync than a magic number at the call site, though the receiver's actual limit still needs a look to confirm the off-by-one. Building the request once also avoids a second BuildImportRequest call for the check. Tests should cover a request of exactly the limit, which is accepted because the check is strictly greater-than, and one byte over, which is rejected. They should also confirm that escaping, which adds bytes per path, counts toward the size.